When a link can't be opened, for example because no program handles its scheme, the failure should come back to the caller with the operating system's own reason. Today the toolkit's launcher may show a box of its own, so callers can't report or handle the error themselves.

The test shows the shape I want. AfxLaunchUrl takes the address and an optional out-parameter for a reason string. It returns false when the launch fails and fills the reason with the system's message. SetUrlLaunchHook lets tests swap the real launcher for a stub. Passing nullptr restores the real path. The failure the caller sees should carry the system's text, and the toolkit's generic launcher, with its box of its own, should be skipped. Then the caller decides how to present the error and nothing pops up behind its back. I'd rather ask the system directly than wrap the toolkit's launcher, because that launcher hides the reason. How the system reports the error still needs a check on each platform.

The test uses a made-up scheme, "corvane-no-program:", that no program should handle. It calls the real launcher and expects false plus a non-empty reason. After that it puts back a hook that always succeeds, so later tests can't open real programs. That hook is restored before the reason is checked, so a failing expectation doesn't leave the real launcher in place. The test also has to include the new LaunchUrl header. Since the test clears the hook with SetUrlLaunchHook(nullptr), the default test setup probably installs a stub. That still needs confirming.